The program's register access lives in a function-local static in RegistruProgram, so it outlives the Qt application and only closes if someone remembers to call Opreste. The register should belong to the application run, open with it and close while the application still exists.

Today RegistruProgram is a namespace whose state sits in a static Stare reached through S(). Nothing ties its lifetime to QApplication. main and the benchmark call RegistruProgram::Opreste() by hand "while the application still exists", and the static would otherwise be destroyed after the application, with background reader threads possibly still running. I am turning RegistruProgram into a class that holds its Stare, whose destructor calls Opreste. Aplicatie owns it through a unique_ptr created in its constructor and hands it to Ferestre through FolosesteRegistrul. The Aplicatie header only needs a forward declaration and <memory>. Callers reach it through Ferestre::Registrul() and not through another global.

The destructor of Aplicatie has to clear the registry pointer in Ferestre first and then reset the register explicitly. That closes the register before the QApplication base destructor runs and leaves no dangling pointer. Entry points that built a plain QApplication must now build Aplicatie, or Ferestre::Registrul() has no register. So far that means the interrupted-sheet test's main and the benchmark. The benchmark also needs to wait for the team register, which probably answers on its own thread. A test should check that "continua" still closes cleanly, and that the registry is empty once the application is gone.